Large answers from the index are slow and heavy. For a query that matches hundreds of thousands of entries, the server builds the whole text in memory before sending any of it. es prints nothing until the last row is made, and a CSV export holds everything at once. The scan that picks matches and the name-order sort also take longer than they should once results run large. Output should start arriving sooner and use less memory, and scanning and sorting should be faster, with every byte of output exactly as it is today.

Today `Answer` returns one `std::string` holding the whole text, reserved at about `keep * 80` bytes. The server then wraps it with `EncodeAnswer`. Nothing reaches es until every row is appended, and the full text lives in memory at least once. I want `Answer` to append into an `out` the caller owns, which can already hold the answer head from `AnswerHead`. It also takes an optional `Part` callback. Once `out` reaches 128 KiB, the piece goes to the callback and `out` is cleared, so the reserve only needs room for one piece plus a row's slack. Whatever is left at the end stays in `out` for the caller to send. The header signature changes, `EncodeAnswer` and `DecodeAnswer` move to views, and the server and client sides need matching changes. The server hands pieces to `ReplyPart`, and the client peels off the fixed-size head before passing text on.

In `SelectPart`, every living entry currently looks up `s.folders[e.folder].root` in `asked`. Even when every root is asked, that is a random read into the folder table. I'll check once whether `asked` holds any zero and skip the lookup when it doesn't. I'll also move the root check after the cheaper `entered` check. The path logic moves into a small `Matches` helper. Without `needPath`, the only path terms left are excluded folders, and those can only end inside a name holding a '\\'. So I match against the name with an empty path first. If that fails, the entry fails, because such a term can't match an empty path. If it passes and either `usesPath` is off or the name has no '\\', it's a match. Only the rare backslash name pays for building the folded path. The loop also prefetches the entry 64 ahead and the name 32 ahead, guarded by `i + 64 < to`.

`SortByRank` either runs a full `std::sort` or a `partial_sort`, both comparison sorts over 64-bit keys. The place in the upper 32 bits is unique and below 2^24. Two counting-sort passes of 12 bits each, over bits 32 through 55, therefore order the keys completely in linear time, with a 4096-entry count table. I'll use that above 1000 keys and keep `partial_sort` for small sets, where its setup cost wins. The radix path sorts everything even when `keep` is smaller, which is fine since the first `keep` are still correct.

`Paths` grows its `text` by appending, and each regrowth copies the text and touches fresh pages again. I'll reserve 96 bytes per folder up front. Pages never written cost nothing, so over-reserving is cheap.

Edge cases to check: an empty result, where `out` is only the head or CSV header and no part is sent. A text that ends exactly on a piece boundary, where `out` is left empty after the loop. The CSV header being counted in the first piece. The client receiving a head split across several received parts, which `AskFor` already accumulates. Sorting at exactly 1000 keys takes the partial-sort branch.

Tests should pin down that the concatenated pieces plus the final `out` equal the old single text byte for byte, with and without a callback. Name-ordered output above and below the 1000-key threshold should match the comparison sort. On Linux, a name containing '\\' under an excluded folder must still be excluded. Results should be the same when all roots are asked and when only some are.